The port-mapping commands disagree about whether a COM number is mapped. `map` and `unmap` count a dangling link in the ports folder as an entry. When `ports` picks free numbers to suggest, it follows links, so a number whose entry is a broken link looks free. That suggestion then collides with an existing entry. Also, when `map` cannot write an entry it only says "cannot write <path>", with no reason. Every command should agree on what counts as an entry, with a dangling link counting. Write failures should say why they failed.

Each command decides on its own whether an entry exists, using QFileInfo directly. In `ports`, the freeNumber lambda skips numbers while `QFileInfo(PortMap::entryPath(nextFree)).exists()` is true. exists() follows symlinks, so a link whose target has vanished reads as absent, and that number is offered as free. `map` and `unmap` instead test `exists() || isSymLink()`, which does count the dangling link. `resolve` in the port map has its own branch that opens the file with QFile and reports "is not a file or a link" or a read error. The same question gets three slightly different answers, and the cause is simply that the check is repeated inline.

I want a single definition. The port map gets `hasEntry(int)`, documented as "something is at the entry's path, usable or not (a dangling link counts)". It delegates to a small shared helper, `EntryFile`, which also owns reading the first line, writing an entry and removing one. I could just patch `ports` to add `isSymLink()`, which is the minimal fix the surrounding code suggests. But that leaves the next caller free to drift again. Reading, writing and removing carry the same kind of per-site details: the `isDir()` guard before `QFile::remove`, the open/write/flush chain, and the 4096-byte readLine. Those belong in one place too.

For `map`, writing moves to `EntryFile::write(path, bytes, &error)`. The message becomes "cannot write <path>: <error>", and when no error text comes back it falls back to the bare "cannot write <path>". On non-Windows systems a device target is still written as a symlink through the separate branch, and I leave that alone. Replacing and unmapping go through `EntryFile::remove`. I need to check that it refuses directories the way the old `isDir()` guard did. In `resolve`, the existing symlink branch stays first, and plain entries go through `readFirstLine`. Its `problem` text has to carry the old "not a file" and "cannot be read" meanings, so those messages stay informative.

Tests should cover a dangling link at COMn's entry. `ports` must not suggest n. `map` without `--force` must refuse n. `unmap` must remove it. A directory at an entry path should make `map --force` and `unmap` fail, not delete it. A write into an unwritable ports folder should produce a message that includes the reason.